Saving a deck can destroy progress the game made in the meantime. The command-line "save" compares the file with what was loaded, but only before writing starts. If the game saves after that check, even while our temporary file is being written, the game's newer file is replaced without warning. The editor's own save path does not check at all. Saving should refuse with the "changed by the game" message whenever the file differs at the moment it would be replaced, and "overwrite" should still replace it when the player agrees. A save file reached through a link should be written where the link leads.

Today SaveData::Write rebuilds the image, checks KeepsItsLines, and hands it to ReplaceFile, which only reports success or failure. On success it records the image in knownFile. The CLI's "save" calls ChangedOnDisk first and only then Write, so there is a gap between the check and the replacement. "overwrite" calls the same Write. Any caller that goes straight to Write gets no protection at all. The comparison has to happen inside the replacement, as late as possible. That means after the temporary file is written and just before the rename, not in the caller.

So I am giving ReplaceFile options and a three-way result: done, changed, failed. The options carry a pointer to the expected bytes, or nothing when any content may be replaced. Write and a new Overwrite both go through one private WriteFile(bool). Write passes knownFile as expected. Overwrite passes null. Only Done updates knownFile. kTextChangedByGame moves out of the CLI into the save-data file and the header, because Write now returns it itself. "save" then just shows Write's result. The make-demo callers need to compare the result with Done instead of treating it as a bool. A missing save file also differs from knownFile, so Write should refuse then and should not create one.

Links are the awkward case. With a save that lives in a Wine prefix or a synced folder, the replacement probably has to follow the link and may end up unable to swap in a new file. It would then have to rewrite the existing one in place. An in-place write that breaks off damages the save. ReplaceFile therefore asks the caller through a mayWriteInPlace callback. For the save file I allow it only once a backup exists. I take the backup with MakeBackup unless backupTaken is already set, and MakeBackup sets that flag when it succeeds. If the backup fails, I return its message rather than the generic "cannot open" text. For the backup itself, an earlier copy from the same minute may be rewritten in place only if the BackUp folder is writable, which I check with faccessat. The backup name becomes the folder plus "/Save" plus the stamp plus ".dat".

Tests should cover two orders of events. In one, the game writes before SAVE. In the other, it writes during the rename step through the write-step hook. In both cases Write must return the changed-by-game text and leave the game's bytes untouched. No stray temporary files should remain in File/. Overwrite should then succeed, and ChangedOnDisk should afterwards be false. Deleting the file must make Write refuse without recreating it. Chains of symlinks, both relative and absolute and including a hop, must end with the real target holding the new image.